The phase-alignment dialog for subwoofers reaches back into the calibration window that opened it. It asks that window for its measurement folder and digital gain. When every row has its phase, it enables the window's Finish button itself. The caller also has to set the capture device on a public field after construction. This ties the dialog to one particular window, so it is awkward to open or test on its own. The dialog should be given everything it needs when it is created, and it should never read or change its opener directly.

Today TQELTornevale's constructor takes a TFormBalivor* and keeps it as owner_. It reads owner->MeasurementFolder() for folder_, falling back to fs::current_path when there is no owner. It reads owner->DigitalGain() for InitWavAnalyzer, defaulting to 1.0f. In NextSubwoofer it enables owner_->Finish once the rows are done. Separately, TornevaleClick and the test fixtures assign TornevaleInputDevice after constructing the dialog. So the dialog depends on the whole calibration window type, and three of its inputs arrive along different paths.

I'll bundle what the opener supplies into a small struct in the dialog's header: the measurement folder, the digital gain, the input device, and a std::function callback for "every row has its phase". The constructor becomes (QWidget* parent, inputs). It initialises TornevaleInputDevice, folder_ and rowsDone_ from the struct and passes inputs.digitalGain to InitWavAnalyzer. NextSubwoofer calls rowsDone_ only when it is set. That keeps the null-opener case working, since a bench with nullptr can pass an empty callback. A callback fits better than a narrow interface class. The only thing the dialog does back to its opener is enable one button, and the window can build the struct in one member, PhaseAlignment(), whose lambda enables its own Finish. The include of balivor.h and the fs alias then go away.

Callers must change. TornevaleClick builds the dialog with PhaseAlignment(). The fixture gets a ShowNewDialog helper that takes the window's inputs and overrides inputDevice to 1. The bench passes its temp folder explicitly instead of relying on the current-path fallback. Tests should confirm three things: recordings land in the given folder, the analyzer uses the given gain, and the window's Finish becomes enabled only after the last row completes.